Typing "StartVideo" in the dial box does not start video. With a camera it only shows the video window, which is an empty stub, and the camera picture never appears. Without one it reports the missing device. The command should open the video window and show the camera's local preview in it. If no camera is found, the window should still open and the error should be reported.

Today the StartVideo case in HandleTextCommand checks media_.HasVideoDevice() first. With no device it shows the "No Video Device found" box. Otherwise it calls host_.ShowVideoWindow(), and DialPanel implements that as an empty method. Nothing ever asks the media side to render the camera, so video has no real path at all. I am moving the logic into its own DialController::StartVideoPreview so the panel can call it directly as well as through the text command. It shows the window first, then checks for a device, and only then fetches the two picture window handles through a new host call, GetVideoWindows. It passes those handles to a new media call that starts the preview. Opening the window before the device check means the user sees it in both outcomes. I am also adding MB_ICONINFORMATION to the box.

Both interfaces gain a method, so DialPanel needs a real video window. It needs ShowVideoWindow to create it and GetVideoWindows to return its local and remote picture handles. The fakes need to record the preview call, and HasVideoDevice needs to be switchable. The test should cover both paths. Without a device, the window is shown, the error box appears, and no preview is started. With a device, the window is shown, no box appears, the preview receives the host's local and remote handles in that order, and the command still reports true and clears the number.